When a large list of entries is packed into volumes, the window freezes until sorting and first-fit assignment finish, even though it stays responsive during the preceding folder scan. Packing should keep the window live, so it repaints and responds during a long pack. The entries must not change underneath the sort, and a second click must not start another investigation while the list is being packed.

Today PackEntries runs the text, size and volume sorts through detail::PackingQuickSort, then AssignFirstFit, with no hook back to the UI. On a big list that is a long stretch where no events are handled. The investigate command already keeps the window live during the scan under a ScanRunningGuard. So the sensible shape is an optional callback passed into PackEntries and AssignFirstFit, defaulted to an empty std::function so existing callers, including the three-argument PackEntries overload, compile unchanged. In the header I need to include <functional>, extend both declarations, and document the callback's rules: it runs every few thousand steps of the sorts and of first-fit, and it must not touch the entries.

Calling the callback on every comparison would be wasteful. I'll wrap it in a stride counter and step it inside the quicksort's comparator and in the key-building loop, so nothing in the sort itself changes. The caller has to move packing inside the running guard so a second click can't replace the list mid-sort. A Cancel clicked during packing should not cut the pack short; the flag is reset afterwards. Tests should pin down that results match those with no callback, and that an empty callback is harmless.